Turning a kana word into its spoken katakana, with long o and u written ー, currently means building a throwaway dictionary noun and decoding its pronunciation string again. The morpheme code and the loanword romaniser both do this. The conversion should be directly usable from kana, so トウキョウ becomes トーキョー and カゲロウ romanises as "Kagero". Its results must not change.

Right now `SpokenKana` handles a kana-only surface that way. It calls `DictionaryWord({}, HiraganaOf(morpheme.surface))` and runs `CodePointsFromUtf8` over the `pronunciation` it gets back. `Loanwords::English` repeats this for a katakana piece. Inside, `DictionaryWord` converts to katakana and hands the result to a private `Spoken` helper that does the real work: ウ after an o- or u-row kana, or オ after an o-row kana, becomes ー. The round trip goes kana, UTF-8, hiragana, katakana, UTF-8 and back, and it adds an optional that can fail for no reason. I am moving that loop into a public `SpokenKatakana` that takes a `u32string_view` and converts with `KatakanaFromKana` itself. `DictionaryWord` and both callers will use it. Its o and u rows must stay exactly as they are, and the ei must still be left for romanisation.

Since `SpokenKana` already has the decoded surface and has checked that every character passes `IsKana`, it can pass `*surface` straight in. In `IsWrittenInHiragana` I would swap the inline lambda for `IsHiraganaWord`. That helper still needs a check: it should return false when decoding fails and, as the old lambda did, accept an empty surface. Tests should cover トウキョウ → トーキョー, ふうせん → フーセン and おおきな → オーキナ from `DictionaryWord`, and カゲロウ → "Kagero".